Screen captures that a script takes every frame cost more than they need to. Each capture makes a fresh full-size surface, and one more when the picture is reduced. It then copies the picture into an intermediate pixel vector before it fills the script's int array. A capture a frame therefore keeps asking for new memory. Captures should reuse their memory while the view's size stays the same and only change when the size changes. Each capture must still show its own picture, at full or reduced size, with the same array contents as now.

Today CaptureScreen asks the surface factory for a new 32-bit colour surface at the view size on every call. When the divisor is above 1 it asks for a second surface of the reduced size and stretches into it bilinearly. It then copies the rows into a std::vector<int32_t> it is handed. CaptureInto in the script library copies that vector into the array again, all at once when the elements are one contiguous run and element by element otherwise. So every capture allocates and frees up to two surfaces plus a full-size vector, and copies the pixels twice.

I want the surfaces to live on the CApp, one for the full picture and one for the reduced one, as captureFull and captureReduced. A small helper returns the kept surface when its width and height match and replaces it otherwise. CaptureScreen then returns the ISurface* to read from: the full one for divisor 1 and the reduced one otherwise. It returns nullptr on every early failure, replacing the current false. CaptureInto reads the rows straight from that surface. When the array is one contiguous run it memcpys a row at a time, and otherwise it memcpys each pixel word into a value and calls SetInt. This removes the intermediate vector. Keeping the surfaces on the app ties their lifetime to the app, so they probably go away with its state and need no separate cleanup. A static cache in the capture file would also work, but that seems harder to reason about.

There are a few edge cases. A size change must produce a new surface, not a stale one. Divisor 2 and divisor 4 give different reduced sizes, so the reduced slot is swapped when the divisor changes. Reusing the surface means the renderer has to fill the whole picture each time, because old content persists. The returned pointer is only valid until the next capture, so callers must not hold on to it.

The test should use a renderer that fills each frame with a grey one step lighter than the last and records the surface it drew into. It runs several captures at divisors 1, 1, 2, 4 and 1 at 1280×720, checks that each array's size matches and that its first and last pixels carry that capture's own grey, and checks that exactly one distinct surface was rendered into. It then switches the view to 640×480 and expects the whole array to be the next grey at the new size.